The service sources do not match the project's formatting style. Include order, closing-namespace comments, how long expressions and argument lists wrap, and brace spacing in initializer lists all vary between files. We want the code reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay on content.

This file and the service runner drift from the layout the rest of the project probably expects. The includes are not alphabetical, with service/UnitTemplate.h ahead of service/Os.h. The namespace-closing comment uses two spaces before the slashes. In InstallUnitFile, the long `dir` initializer breaks after the `=` instead of before it. The braced command list passed to RenderUnitFile has no spaces inside its braces. The other file shows the same habits: operators at the end of the wrapped line, and parameter lists broken early.

I want a purely mechanical pass. Sort the includes, use a single space before `// namespace`, put binary operators and `=` at the start of continuation lines, pad braced initializers, and fill parameter lines up to the column limit. No logic, string text or order of arguments changes, so the existing tests should pass unchanged. That means there is nothing new to pin down beyond running the suite. I should check whether a formatter configuration exists and apply it across the other sources too, so the style stays uniform.